Today, closing the window, choosing Exit or starting a new user always rewrites the open user's data file, even when nothing was changed. If that needless save fails, the person is asked whether to lose changes they never made. Writing should happen on leaving only when there really are unsaved changes. File/Save should keep writing every time it is chosen.

Right now saveOpenUser calls Global::saveFile on the open user's document whenever a user is open. It counts as success when the save works or when the document's generation has moved on, meaning it was reloaded. leaveOpenUser (used by Exit and Close) and newCB_i both go through it. So an untouched document is still written, and a failed write raises a "could not be saved … lose them?" question that is misleading. I am giving saveOpenUser a flag. File/Save passes true and keeps the unconditional write. Leaving and New pass false and go through a Global helper that returns true unless a user is open and userUnsaved is set, and only then writes. I am keeping the generation check, since a Reload during the save still means nothing is lost.

saveChange will mark it before it writes and restore the earlier value when the save fails and the caller takes the change back. VariablePropertiesWindow::saveCB_i writes with plain saveFile, so it must mark the flag itself. Any other direct writers probably need a look too. I am assuming saveFile clears the flag once a write succeeds; that still needs checking. Tests should pin down three things: leaving with no changes does not write the file or ask anything; leaving with a change that failed to save does ask; and File/Save writes even when nothing changed.